The colour disk and the tone-curves widget each carry their own identical copy of the code that draws a frame reflecting pressed, hovered or idle state. Any widget wanting the same state-dependent frame has to copy it again. The frame look should live in one shared place so widgets stay consistent.

Right now FnTColDisk::DrawFrame and FnTToneCurves::DrawFrame are private members with the same body. Pressed draws a white outline at line width 2 and then resets the width to 1. Hovered draws SunkenFrame. Anything else draws RaisedFrame. Every branch covers the widget's full width_ by height_ from the local origin. Both only read state, so the logic belongs on FnTObject, which already exposes Pressed() and Hovered() and holds the rectangle. I'm adding a public const DrawStateFrame there.

The base class draws outside any toolkit helper, so its source now needs the GL header for glLineWidth. I'm keeping the calls and their order exactly as they are, so each widget draws the same as before. That includes the reset to 1.0 rather than restoring whatever width was set earlier. Both widgets still call it while their own matrix is pushed, so the local coordinates stay correct. The two private declarations and both bodies go away.

OutlineRect, SunkenFrame, RaisedFrame and FnTDraw::SetColour now need to be reachable from FnTObject, which I still need to check. A test should render each of the three states and compare against the old output.